AMap and AHashMap each carry their own copy of the remove-one-key and remove-everything logic. The copies differ only in how an entry's key and value are torn down. I want that logic to live once in the shared chained-map base, so the two maps cannot drift apart.

Today AMap::RemoveKey finds the entry, computes its bucket from the key, runs the key and value destructors, frees the link through core_.FreeEntry, and calls ReleaseStorage once the count reaches zero. AHashMap::RemoveKey repeats this sequence, except that it destroys through ops_->destroy. RemoveAll is duplicated the same way: a ForEachEntry loop that destroys each entry, then ReleaseStorage. The only real variation is the destroy step. I will put the shared sequence in AChainedMap as two templated helpers that take a destroy callable. AMap passes a private static DestroyEntry, and AHashMap passes a lambda that forwards to ops_. A template argument is a better fit than a virtual hook, because AHashMap's destruction already depends on per-instance ops_ state.

The ordering must stay exactly as it is. The bucket has to be computed before destroy runs, because destroy ends the key. FreeEntry comes after destroy. The absent-key path still returns 0 without touching storage. The base helpers have to be called through this-> because they come from a dependent base. AHashMap's RemoveAll now hands ops_->destroy an Entry* instead of a raw link, so I should check that its signature accepts that. Tests should check that removing a key returns 1 and a missing key returns 0, that removing the last key frees the table, and that RemoveAll destroys every key and value exactly once.